The helper that copies the receiver and then applies `+=` of the operand (the object the interpreter leaves bound) is defined twice, once in the linear-expression sources and once in the ndexpr sources. Any fix to it has to be made twice. We want one shared definition that both places call, with no change in behaviour.

In this file a static `copy_then_iadd` calls `copy()` on `self` through `tv::call_method` with `n_copy`. It then applies `PyNumber_InPlaceAdd` with the operand and owns the result. Another translation unit has a copy of the same helper with an identical body. I am moving it into the shared form-helpers header, next to `negative` and `assign_numbers`, and deleting both static copies. The call sites in this file then resolve to the shared declaration without any edits. I am leaving it outside `ndexpr` because the form-helpers header already holds this kind of cross-cutting step.

Its body needs a single home in a source file that links with both users. I still need to check which implementation file backs that header. This is the same cleanup I am doing for `part_count`, `quad_length` and `float64_descr`. No test needs to change. The existing addition tests should still show the receiver unchanged and the returned object holding the sum.